The miles and kilometres pages of the settings sheet show band limit fields labelled like "50 mi >=", but nothing says what a limit does. It is not clear which band of the Distances reports each limit starts. The last field on each page does nothing, because the report's last band already takes every longer ride, and no one is told this. Each page should say which report bands its limits begin and that the last limit goes unused. The units help page should say the same for both pages, so users stop editing a limit that has no effect.

Each page is built from a span of fields, from MileBandFields or KmBandFields. Every field carries a Latin-1 label ending in " >=" and a band index into the CAppState band limits. A limit stored at a field's index is where the next report band, band + 1, begins. When band + 1 reaches kMileBands or kKmBands, no report band starts there, so the report never reads that limit. The pages say none of this.

I will not hard-code the wording. I will take the band names from the same string table the reports use: 1130 onward for miles and 1100 onward for kilometres, indexed by band + 1. A helper that returns the report band begun by a field, or an empty string when there is none, lets the page note and the test agree without copying text. A second helper builds the note from that. It lists the begun bands, joining all but the last with commas and "and", then names the last band as the one holding every longer ride, so that "do not use the X limit" refers to the field whose band is empty. The note keeps saying every limit is in miles, since both pages store miles. The sheet then needs a QLabel on each distance page that shows this note, probably with word wrap. The units help page needs matching sentences of the form "…, … and … km bands begin", and it must quote the unused field's label with its " >=".

The test runs over both pages. It should check four things. The page's labels include the note. Every field except the last begins the band that its own label names, once " >=" is dropped, which catches any off-by-one between field indices and string ids. The last field begins nothing and is named in the note's "do not use" sentence. Finally, the help text, simplified from the :/help/units.html resource, must contain the band list and the quoted, HTML-escaped label of the last field, so the help cannot drift from the fields.